The write-all progress follow-up works out which module blocks are not yet surely on the box by combining several pieces of command state by hand. That rule should live in the command object as one question the dialog can ask. A test should pin down when a block write counts as surely confirmed: only when its own answer confirmed it.

Right now CZorbelDlg::FollowWriteAll builds its "left" mask from three parts. It takes the blockWrites of WorkOf(m_pCommand->QueuedPackets()), ORs in m_pCommand->UnsureBlocks(), and ORs in m_nWriteAllDoubt. The first two belong together. A block write is not surely on the box while it is still queued, and also while it was confirmed by an answer that may have been another write's. CCommand can tell both, so I give it BlocksNotSurelyConfirmed. It takes the lock once, starts from m_waits.UnsureBlocks(), and walks m_queue with Classify, adding 1 << module for each kBlockWrite whose module is not negative. Reading both under one lock is probably also more consistent than two separate calls. The dialog then only ORs in its own m_nWriteAllDoubt, which stays its own concern.

The test should cover both ways a block can be unsure. First, a block write of module 8 that is only queued reports bit 8. After it is written and its answer comes in, it reports 0. Then a second write of the same module is written and resent before the answer. That answer could be either send's, so the command is InDoubt and bit 8 is reported again.